A join request that arrives with a few stray bytes in front of it, such as a relay's line end, is never seated. The host discards everything it has buffered whenever the bytes stop looking like a request, and that includes the real request behind the junk. The host should skip only the leading junk and seat the request, whether the junk comes in an earlier read or in the same read.

Right now `read_request_bytes` appends what the peer sends to the buffer. If `may_begin_join_request` rejects the buffer, it sets `count` to 0. Take "\r\n" followed by a request. The junk shifts the request, so the magic and type no longer line up, and the whole buffer is thrown away, including the start of the genuine request. Depending on where the magic sits, a short junk prefix may even pass the check on its own and only fail once the request lands on top of it. The fix is to find the first offset from which the magic and type could still match. For that I'm adding `join_request_start` next to `may_begin_join_request`, which becomes file-local. I move the remaining bytes down with `memmove` and drop only what came before that offset. When nothing can match, the offset equals the count and the buffer empties, as before. The header comment on `check_new_connection` needs updating to match.

Dropping bytes frees room in the buffer, and the rest of the request is probably already waiting on the socket. So I read once more, but only when something was dropped and `net_is_client_ready` says more is there. I don't loop until nothing is dropped, because a peer streaming junk would then hold the frame indefinitely. One extra read caps the cost at two reads per frame. Tests should cover junk in its own earlier read and junk in the same read as the request. They should include a line end, single and multi-byte junk, eight bytes, and half a header. Each case must seat Ann and then forward her following chat.